Reports sent from a worker thread to a window need to behave like a true send, with the memory hand-over stated explicitly. The handler must see what the worker wrote before sending, and the worker must see the handler's effects once the call returns. This should match how window messages are sent.

Today `WindowReportSink::Send` calls `deliver` directly when it is already on the application's thread. Otherwise it posts `deliver` to the application object with `Qt::BlockingQueuedConnection` and relies entirely on the event queue for ordering. The sibling `SendWindowMessage` now spells out its hand-over with release/acquire atomics in both directions. I want the report path written the same way, so that the send contract is visible in this code and not only implied by Qt.

I keep the same-thread branch as it is, but give it an early return. On the cross-thread path, I store a `sent` flag with release before invoking, and the lambda loads it with acquire before calling `deliver`. The lambda then releases a `handled` flag, which the worker acquires after the blocking call returns. Reports return no result, so the final load is discarded. These atomics sit on top of the queue's own synchronisation and do not replace it.

A test should check three things. Data a worker writes before `Send` must be visible inside the handler. State the handler writes must be visible to the worker after `Send` returns. Calling from the UI thread must still deliver synchronously and not deadlock.